The `load_buffer` call in `load` breaks its arguments so that the continuation hangs under the opening parenthesis, and this no longer matches the project's formatting style. The statement should be laid out consistently so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In `load`, the result of `doc.load_buffer` goes into a `pugi::xml_parse_result r`. The buffer is `utf8.data()` and `utf8.size()`, the options are `kCheckedParseOptions` when `whole` is true and `kParseOptions` otherwise, and the encoding is `pugi::encoding_utf8`. Right now the argument list is split mid-call and aligned to the opening parenthesis. That is probably the formatter's fallback for an over-long line, and it no longer fits the column limit and alignment the project's style wants.

My plan is to break after the assignment `=` and put the whole call, with all its arguments, on one indented continuation line. I prefer that to reflowing the arguments, because the call then reads as a single unit. I am only changing whitespace. The same arguments, the options ternary, the `r.status == pugi::status_bad_doctype` handling that follows, and the NUL refusal above all stay exactly as they are. No test should need to change, and running the formatter over the file again should produce no further edits.